Quick keys bound to an alias or a connection profile do not behave reliably. After reading which action a quick key has, the handler looks up the alias or profile in a second, separate read of the workspace state. If that second read cannot get the state, the key silently does nothing, with no message. The lookups are also duplicated, hand-written loops. The wanted behaviour: pressing a quick key resolves its alias or profile from the same view of the configuration as the action, and a deleted target still shows the existing error message. A stale comment about the active tab's group also needs correcting.

Today `run_quick_key` borrows the workspace cell once, copies the `QuickAction` for the given index, and releases the borrow. It then dispatches with `std::visit`. The `RunAlias` and `OpenProfile` branches each borrow the cell again and scan `config.aliases` or `config.profiles` by hand. If that second `borrow()` comes back empty, the branch just returns. The user pressed a key and nothing happens, not even the "deleted alias" or "deleted profile" box. The action and its target also come from two separate borrows, so in principle they can reflect different states of the config.

I want to read everything the key needs inside the one borrow that already exists. While `config` is in hand I check whether the action is a `RunAlias` or an `OpenProfile`, and I resolve the matching alias by name or profile by id into a local `std::optional`. Once the borrow ends, the dispatch uses only local data. The only early return for a missing state is the existing one at the top, and a missing target always reaches the error box with the same text as now.

The two lookup loops have the same shape, so I am adding a small file-local template. It takes a vector of records, a pointer to a member, and a `string_view`, and returns a copy of the first match. Returning a copy is deliberate: the borrow is gone before `send_and_record` or `workspace_.open_profile` runs, and those probably touch the cell themselves, so holding a reference into the config would be wrong. The member comparison needs `Alias::name` and `ConnectionProfile::id` to compare with a `string_view`. That probably holds if they are `std::string`, but I still need to check the id type. First-match semantics are kept, so duplicate names behave as they do now.

For the dispatch I am replacing the `visit` with a `get_if`/`holds_alternative` chain, because two branches now only need to know which alternative is active, with the data already resolved. The cost is exhaustiveness: the final `else` calls `toggle_help()`, which assumes `ShowHelp` is the only remaining alternative. I need to confirm the variant holds exactly `SendText`, `RunAlias`, `OpenProfile`, `RenameTab` and `ShowHelp`. Then I should either make that last branch explicit or keep a compile-time guard, so that a new action type cannot silently fall through to the help toggle.

Separately, the comment above `active_group` in `run_shortcut` claims the lambda also yields a session id for a rename. The lambda returns `std::optional<GroupId>`, so that comment is wrong, and I am reducing it to what the lambda actually returns.

Tests should cover the following. A `SendText` key sends and records its text unchanged. A `RunAlias` key sends the expansion with "\r" appended only when `send_enter` is set, and records the bare expansion. A key pointing at a removed alias or profile shows "Quick key points to a deleted alias" or "...deleted profile" and sends nothing. An `OpenProfile` key opens the profile whose id matches, and the first one when ids repeat. `RenameTab` and `ShowHelp` still reach `start_active_rename` and `toggle_help`. An out-of-range index does nothing.